The demo data tree that scripts/run and the smoke test start the program on contains only the library's settings and references, the calibrated geometry, and the chart scan. There is nothing that shows what opening an ordinary image looks like. The tree should also hold an images folder with a patchwork of known colours in several formats: an 8-bit RGB, a 12-channel float, a 36-band spectral, and a 16-bit L*a*b* image. The library itself should write these, so that the program's open, display and save paths can be tried and checked by eye on realistic files.

The demo-tree writer currently sets a flat white TIFF on the data directory spec, clears and rewrites the velmora/qxapi folder, and then calls WriteChartAndGeometry, which produces the chart scan and the calibrated geometry.xml. No sample images exist for the image windows, view manager or display images to open. I want four patchwork files under <root>/images. Because the program reads images through the library's image store, the files should be written by that same store rather than by our own TIFF writer. That way they are exactly the kind of file the library produces and reads back, including the float, spectral and Lab16 layouts, which our fixture writer probably doesn't cover well.

The patchwork rasters come from a shared test_support header, so the smoke tests can use the same known colours. I'll add a small WriteImage helper. It takes qxapi::ImageManager(), adds an image from the raster's descriptor with the data pointer nulled so the store allocates its own buffer, fetches the stored descriptor, and copies the pixels in with copy_pixel_data. It then saves to the path and removes the handle so the store doesn't keep the images around. Adding the descriptor with data set might alias our buffer, and copying into the store's own buffer avoids relying on that.

The images folder sits beside velmora, directly under argv[1]. I clear and recreate it each run, as the qxapi folder already is, so stale files never linger. A patch size of 48 keeps the files small. The writes happen after write_data_directory, so the library's settings are in place before the store is used, and before WriteChartAndGeometry. The header comment has to describe the new folder and say the chart scan is part of it. Any failure still ends up in the existing catch that prints "demo tree:". A check worth having is that each file reopens through the store with the expected channel count and sample type and the patch colours intact.